The ram step of the carrier probe route prints a "DEBUG ram" line every tenth frame while the ship closes on the carrier. The line gives the relative position, distance, speed and hull. It clutters the probe's output and is leftover diagnostics. The ram step should only steer the ship at the carrier.

Today the ram step's per-frame action holds the ship's keys on game2::ZVKEY2_FASTER. If the carrier record still resolves, it calls SteerToward with a 0.5 factor. Then, whenever FlightScene()->FrameCount is a multiple of 10, it printf's the carrier-minus-ship offset in each axis, scaled down by 65536. It also prints Distance(ship, *carrier), ship.Speed and ship.Hull. That was useful while tuning the approach, but it has no place in a probe whose output should carry only its own step reports. I'm keeping the null check on record->carrier.Get() and the steering call exactly as they are, folded into a single line. The completion condition (the ship dying), the false flag and the 1500 limit stay unchanged.

I could put the print behind a verbosity switch, but nothing else in the route suggests one exists. A plain removal keeps the route simple. If Distance or printf have no other users in this file, their includes may become unused, which is worth a look. A test should check that the ram still ends with the ship dying within the limit, and that the output has no "DEBUG ram" lines.